When a design has release sizes linked to follow another one, the planner's fish counts leave those followers out. Two places show this: the release-size solve reporting "the fewest fish", and the comparison's fixed budget and curve scaling sizes to a number of fish. The followers release fish too, so the totals come out too low and the budgets are overspent. Fish totals should count every fish the design releases, linked sizes included. A budget should never be exceeded. The reported total should be what is actually released.

Today scaledTo takes a fish total, spreads it over the release fields in their current proportions and hands back the fields it wrote. A release size that follows another while linked is not counted. In a linked design it also probably is not written, which leaves it out of step with its leader. The comparison code then reports the requested budget as the total, and the curve uses it as the x value. Both are wrong once a follower doubles a leader's fish. The Probability solve's comment also needs to say that it reports the other stretches of values meeting the target.

I will expose the linked release sizes as (follower, leader) pairs through releaseLinks, so the search and scaledTo count them the same way. Each leader's fish count once for itself and once more for each follower. I could divide the budget by some average multiplicity, but proportional splitting rounds, so that would not reliably stay within the budget. Instead scaledTo finds the largest number the user-set fields can hold whose released total stays within fish. It writes the followers as well and reports that total through a new released out-parameter. If even the smallest useful split overshoots, "fish are too few" becomes a new failure next to no fish and a field passing its largest value.

The callers in the comparison code must pass released and record it as totalFish and as the curve's x values. Tests should pin down several things. A linked design under a budget reports a released total no larger than that budget. Followers get their leader's number. Unlinked designs behave as before. A budget too small for the links yields an error.